ClipPolygons takes rings whose vertices may carry NaN or infinite coordinates and quietly works on them, which gives meaningless pieces or worse. It should refuse such input with a clear error that names the ring and the vertex, so callers learn about corrupt data early.

Right now ClipPolygons returns 0 when either ring is empty. Otherwise it goes straight to the bounding boxes and the overlay. A NaN falls through every comparison in BoundingBox and in the overlay's grid lookups, and an infinity makes the cell arithmetic meaningless. Bad input therefore turns into wrong output rather than an error. I'll check every vertex of A and then of B from LBound to UBound. On the first X or Y that is not finite I'll throw std::invalid_argument with the vertex index and "A" or "B" in the message. The check goes after the empty-ring early return and before BoundingBox, so empty rings still give 0. Refusing is better than skipping the vertex: dropping a point would change the ring without the caller knowing.

The test should break one vertex of a box with NaN and pass it as A. It should then set that vertex to HUGE_VAL and pass it as B. Both calls must throw invalid_argument, which covers NaN, infinity and both argument positions.